A message box can draw its text over the OK button. It happens with a medium-tall message, such as the "Not converted" report that lists long output-folder paths which cannot be created. The box keeps such text vertically centred in its base height, and the last lines run into the button row. Text should stay centred only while a clear gap remains above the buttons. When that gap is not there, the text should start under the title band and the box should grow to fit it. The geometry test should catch any overlap.

Today layoutMessage centres the text whenever the centred top, (baseHeight − height)/2 − 5, is greater than 26. Otherwise it sets the top to 27 and stretches the window to height + 90 or the base height, whichever is larger. That test only looks at how far the text sits from the top. It never checks where the text ends. A message just short of the threshold gets a top around 28–30, and its bottom then falls inside the button row. The button row is 25 high and sits 23 above the box's bottom. The geometry test repeats the same blind spot. It treats the box as tall only when textHeight >= 98 and never compares the text's rect with the button's position.

The fix is to base the decision on the bottom edge. I compute the centred top as before, and keep it only if top + height plus the room under the text (a 15 gap, the 25-high row and the 23 margin) still fits in the base height. If it does not fit, the top becomes 27 and the window height becomes the larger of 27 + height + that room and the base height. I name those margins in constants so the rule reads directly. I could tune the 26 threshold instead, but that would only move the boundary and leave the rule unrelated to where the buttons actually are.

Some edge cases need care. Short messages and the one-line "Invalid path" must stay centred at 162 high. Text near the boundary may switch to the top-anchored layout while the box stays at its base height, which is why the expected height becomes the larger of textHeight + 91 and 162. Very tall text is still capped by kTallestMessage, and the box is still re-centred on the screen.

In the test I replace the textHeight >= 98 cut-off with the same end-of-text condition, written with the test's numbers. I also read m_btnOk's y inside the watchdog and assert that the text's bottom stays above it. I add a data row that reproduces the case: "Not converted:" followed by the failed-folder line twice, shown with an icon, since those long slash-separated paths wrap into exactly the troublesome height.